The receipt-save benchmarks no longer compare like with like. The save now reads all VAT percentages in one statement, creates a till's counter row only when it is missing, and writes each table's rows in a few multi-row statements. The bare-transaction floor and the pgbench script still issue the old per-row statements and the per-code VAT lookups, and the floor skips the reads entirely. pgbench also runs only with prepared statements, which Qt's driver does not really do. The floors should make exactly the statements the save makes, and pgbench should report both protocols with a ratio for each.

At present BM_ReceiptSaveFloor times only SaveFloorReceipt, so the floor starts at BEGIN. The save itself first reads the receipt's VAT percentages and checks whether the sale's token is already stored. The pgbench script does these reads, but it does the VAT lookup as three separate single-code SELECTs with ORDER BY and LIMIT 1. Inside the transaction it always runs INSERT ... ON CONFLICT DO NOTHING on kaskuino, then one INSERT per receipt row into kaskuitt, asimys and myyjamys. Its closing total row writes a ksumma of 0. The only ratio reported is against pgbench -M prepared.

The save has moved away from all of that. FindVatPercents fetches every code with one IN query. AdvanceReceiptCounter no longer inserts the counter row up front. The floor's SaveFloorReceipt now runs the UPDATE ... RETURNING first and inserts the counter row only when that finds nothing. Rows go through insertRows in chunks from StatementSizes, which takes the largest power of two from 256 downwards that fits. Because the floor and the script were not updated, any ratio compares the save against work it no longer does.

For the single-save floor I will add readBeforeSave. It prepares the three-placeholder IN query on kasalv and the token lookup on kastalle once each through FloorConnection::statement, drains them, and finishes them. Each iteration builds the receipt once, so the reads and the save use the same receipt. I still need to check that the column spelling I write by hand ("alvkoodi_k") matches what KeyColumnSql produces for the real query. For pgbench I will collect the value tuples per table and emit them in the same chunk sizes using StatementSizes. The receipt rows plus the total row, 21 in all, become statements of 16, 4 and 1. The tracking rows become 16 and 4. The total row carries the summed total and an explicit NULL ktkoodi so it fits kReceiptColumns. I will drop the kaskuino insert from the script, because it now matches the save's common path, where the row already exists.

Dropping that insert means the counter rows have to exist before pgbench runs. Otherwise the UPDATE returns nothing, \gset leaves :knro unset, and the run fails. So BM_SixteenWorkstations will append a KASKUINO row with KNro 0 for tills 200 to 215, after its own workstations have been checked and before pgbench starts. This mirrors a till after its first save. The tills match the script's `200 + :client_id` for sixteen clients, provided client ids start at zero.

pgbenchRate will take the protocol as a parameter, and the benchmark will run it twice. "simple" sends each statement as text with its values written in, which is what Qt's PostgreSQL driver effectively does with a prepared query, so it is the honest floor for this driver. "prepared" parses once and binds only the till and number, with the literal values baked in. No save of new values can do that, so it is an upper bound rather than a target. I will keep both rather than replace one with the other. The counters will become pgbench_simple_tps, pgbench_prepared_tps and a ratio_to_pgbench_ prefix per protocol, with a ratio of 0 when pgbench does not run. The header comment gets updated to describe this.

To check the work, the single-save benchmark should still run with argument 2 against the synchronous standby. The sixteen-workstation run must still pass its loss and duplicate-number check. Both pgbench runs should report non-zero rates, which proves the script parses and the pre-created counter rows are picked up. The statement shapes in the script and the floor should line up with what the save sends for a 20-row receipt.